Two hub benchmarks each carry their own copy of the batch size and of the code that times one batch of records through LGLog until flushLog() returns. The copies are identical today, but they can drift apart, and then the two benchmarks would no longer measure the same workload. Both should share one definition so their results stay comparable.

This benchmark, which feeds a file logger, and the one built around a DiscardingLogger each define kBatch as 10000 in an anonymous namespace. Each also defines microsecondsSince, a steady_clock duration in microseconds, and hubBatch, which logs kBatch info records with the format "record %d of %@", calls LGLog::flushLog(), and returns the elapsed time. The bodies match. Only their comments differ, one saying the batch is timed until flushLog() returned and the other until the last record reached the logger. I am moving both helpers and the batch size into a shared header, bench/HubBatch.h, placed next to RateRatio.h in the kx_bench namespace.

To keep each benchmark body unchanged, I am keeping a local kBatch initialised from kx_bench::kHubBatch and pulling in hubBatch and microsecondsSince with using-declarations. The call sites then read the same as before. The header functions must be inline or defined in one translation unit to avoid ODR trouble if both benchmarks ever link into one binary. I should also check whether other files still use a literal 10000. No new test is needed. The benchmarks should still build and report comparable medians.